Several comments in the dealer-outcome code begin with labels like "A1:", "A2 and A3:" and "A6:". Those labels point at nothing a reader can find, so they mislead more than they help. Remove them and keep the explanatory text intact.

The comments above normalise, settle and the insurance-related code carry prefixes "A1:", "A2 and A3:" and "A6:". Nothing nearby explains what these labels refer to. A reader is left looking for a numbered list or spec that is probably not in the project, which is noise in comments that otherwise explain things well: weights turned into probabilities with losses as the remainder, the tie split and the ace-king rule, and when insurance is taken versus deferred to the purchase step. I'll drop each label and capitalise the following word so every sentence still reads cleanly. The rest of the wording stays as it is, including the quoted Russian rule names, since they name table rules that players recognise.

This touches comments only, so behaviour doesn't change and no test is needed. Other files may carry the same lettered labels. I still need to search the project for "A1"-style references and decide whether to clean those up consistently.